The C++ sources are not laid out the same way from file to file. Line wrapping, continuation operators, brace placement and template declarations all vary by file. We want one consistent layout across the project, so reviews show real changes instead of whitespace noise and editors stop reflowing code on their own.

In this file, two statements are wrapped where the agreed column limit does not call for it. In noCover, the fillPath call with the "No cover" caption and its QColor fits on a single line. In backdrop, the wedge polygon begins with origin alone on its own line. Other files show the same style settling: binary operators move to the end of a line rather than the start, struct braces go on the same line, and short template headers are joined to their declaration. So this is a project-wide reformat driven by one formatter configuration. It is not a set of hand edits.

For this file, the two wraps need to collapse to what the formatter produces: the fillPath call becomes one line, and origin joins the first wedge point. The third point stays on its own continuation line. Nothing changes in behaviour. The images from noCover and backdrop should come out pixel-identical, and comparing rendered output before and after would show that. The formatter should also be run over the whole project, so that later runs leave every file unchanged.